The firmware group on the Service page and the REST buttons on the Integrations page do not work yet. Opening a firmware file and writing it should work. Shift+Ctrl on Open should select a root mode, and adding Alt should also create the .xeh twin of the chosen HEX file. Closing the window mid-download must stop the download cleanly. Get-devices, send-data and read-data should each use what the fields hold at that moment.

Right now TmForm only declares SetupFirmwareGroup and SetupIntegrationsPage, with no handlers behind the Open and Write buttons or the three REST buttons. There is also a private RadioGroup helper that returns a QButtonGroup by name. I expect to stop using it, so I'll drop it along with the QButtonGroup forward declaration, after I check that no other caller needs it. The firmware state lives on the form. FlashFileName changes only when the Open dialog is confirmed, so cancelling keeps the previous file. The modifiers come from a mouse-down handler, because the click handler doesn't receive them. A press with Shift and Ctrl sets RootMode, and adding Alt also sets RecreateMode. A plain press should clear both.

The trickier part is shutdown. A download probably returns to the event loop between rows. That means FormClose can delete Kernel while a write is still running. FormClose now sets FormClosing before deleting Kernel, and the write loop must check the flag before it uses the kernel again. For the REST handlers I'll read the field texts at each request and not cache them at setup. Tests should cover a cancelled dialog keeping the old file name, each modifier combination, a close during a download stopping without touching the kernel, and edited REST fields being used on the next request.